The engine class holds a long list of loose member fields and timers that belong to different concerns of the viewer. The touch-release, engineering and factory key-sequence timers, the bilingual and subtitle timers, the EPG update timer, the video-error timer, the screen stack, the current screen, the device resolution, the engineering mode and the bilingual label are all scattered across it. Each power-off has to know about and reset every one of them by hand. I want these grouped by concern so each group owns its state and its own power-off reset. Behaviour, logs and QML-visible properties must stay the same.

Right now the constructor creates every timer but the power-off timer through makeTimer and stores each one in its own QTimer* field. That includes mouseReleaseTimer, engChenckTimer, engKeyCheckTimer, factoryKeyCheckTimer, bilingualUpdateExpireTimer, subtitleTimer, epgUpdateTimer and checkVideoErrTimer. The state those timers serve is also loose in the engine: m_qmlStack, m_sCurrentScreen, m_nDeviceResolution, m_bEngMode, m_nEngTouchCount, m_sBilingualText, and the key and touch delivery markers. Power handling then walks that state field by field. endViewerInputs clears the eng levels and counts, stops two timers, and closes eng mode. startRelease stops the EPG and video-error timers directly. Any new piece of state means touching several distant places, and forgetting one leaves something alive across a power-off.

The cause is that no object owns a concern. So I group by concern: an audio feature for the bilingual label and its two timers, a guide feature for the EPG timer, a display feature for the screen stack, current screen, device resolution and the video-error timer, a clock feature, and an inputs feature for held keys, touches and the hidden sequences. The engine keeps unique_ptr members to them. Each feature gets a powerOff(), and startRelease calls guide, display and audio in that order. endViewerInputs shrinks to m_pInputs->powerOff().

I keep makeTimer in the engine rather than letting features build their own QTimers. The timer names and handler slots stay exactly as they are, so logging and whatever makeTimer does for the engine's timers are untouched. The features just receive the ready timers. The power-off timer stays in the engine, since the existing comment says it is deliberately not one of the engine's timers.

Inputs need to call back into the engine for several things: emitting eng-mode signals, entering factory mode through the data managers, sending the key cancel, and cancelling the touch. Rather than give the feature the whole engine, I define an EngineInputsHost as a friend, held by shared_ptr, and build it in makeInputs() alongside the four input timers. Construction order matters: makeInputs has to run in the constructor before anything touches m_pInputs.

In this file, setContextProperty now stores the resolution in the display feature and reads it back for the context property and the log. That keeps the logged name index identical. pushScreen and popScreen still log under the old "m_qmlStack" text so log readers see no change. popScreen keeps its empty-stack early return, now checked on the feature's stack before popping. setMainState used to zero m_nEngTouchCount whenever the state was not kPlayerMain. Now it reports whether the new screen is the live-TV one and leaves the reset to the inputs feature, so that feature must reset the touch count exactly when the flag is false. setEngMode and setBilingualText forward to the features and still emit their signals. The header accessors forward too: currentScreen now returns a const reference, which callers that copy still accept.

A test should pin down several things. A power-off clears the eng key and touch sequences, stops their timers, and closes eng mode with the exit signal. Leaving ISDBtPlayerMain resets the touch count, and staying there does not. pushScreen and popScreen give the same order and return an empty string on an empty stack. DEVICE_RESOLUTION matches the value from deviceResolution(width, height). The bilingual text round-trips through getBilingualText. A key release still reaches the view when its press was delivered, even when mayAct would refuse it.